Finding a pattern with '?' wildcards inside a long word is fast only while the pattern is at most about a million characters. Longer patterns fall back to trying every place in turn, which costs places times pattern length comparisons and can stall on large inputs. The faster way is capped at that length only because its memory grows with the pattern. Long patterns in long words should get the same speed, with memory still bounded near today's ceiling, and the same results as before. The long-pattern behaviour should also be testable without building million-character inputs.

FindPatternFrom chooses between two methods. One is std::search with a '?'-aware comparison. The other is FindByTransform, which computes block sums through transforms. It takes the transforms only when there are more than 100 places, the pattern is longer than 100 bytes, the pattern is no longer than kLongest (1 << 20), and the estimated cost of the transforms beats places × pattern length. The comment gives 160 MB as the transform memory at a million characters. Past that limit every pattern goes to std::search, which is exactly the case where that search costs the most.

Raising the limit would make memory grow with the pattern, so that is out. Instead I split the pattern into pieces of at most a million bytes. The whole pattern matches at place i only if every piece matches at i plus its own offset. That needs every match of a piece, but FindByTransform returns only the first. So I turn its loop into a template, MatchesByTransform, that calls found(at) for each match in order and stops when found returns false. FindByTransform then becomes a thin wrapper that records the first match and stops. For each piece, FindByTransformInPieces fills a per-place bitmap and ANDs it into a running one, then returns the first place still possible. Each piece costs one more pass over the word, but memory stays that of a single million-byte transform, plus two bitmaps of one bit per place.

Some details matter. A piece made only of '?' matches everywhere, so I skip it. If every piece is skipped, the running bitmap stays all true and the first place is returned, which is correct. I cut the word down to a reach that ends where the piece would sit at the last possible start of the whole pattern, from + offset + places − 1 + part.size(), and I begin its scan at from + offset. That way a piece's matches map straight to the index at − offset − from, inside [0, places). The last piece may be shorter than the others, and substr handles that.

The cost test has to reflect pieces. The doublings are counted for min(p.size(), kPiece), and the transform side is multiplied by passes, the number of pieces rounded up. For patterns up to a million this gives passes = 1 and the same doublings, so the choice is unchanged. When the transforms win, the call goes through a new exported FindPatternInPieces(s, p, start, piece). It returns 0 for an empty pattern, a zero piece, a start out of range, or a pattern longer than what remains. It uses FindByTransform directly when the pattern fits in one piece and the piecewise path otherwise, then converts npos and 0-based positions to the 1-based convention.

The header needs a declaration for FindPatternInPieces, documented as the transform path with a chosen piece size, for tests. The comment in FindPatternFrom also needs rewording: it should say that longer patterns go in pieces of a million, each piece one more pass over the word.

The existing LongPatternsInLongWords test already builds random words and patterns, including ones that match nowhere and ones whose last byte is changed. I would keep its later start in a variable and also check FindPatternInPieces with a piece of 1500 against firstMatch from that start. Patterns longer than that piece then go through the piecewise path, with several pieces, a short last piece, and a nonzero from. That covers the index arithmetic and the reach bound without million-byte inputs.